The database stage writes everything it transfers straight into the structure as it was read: populations, kappas, local frames, site symmetry, model compound, and the dummy atoms appended behind the real ones. Once the stage has run, the input structure cannot be told apart from the transferred model. The writers and the report also reach these records through something they are able to modify. The structure as read should stay as read. The transferred model should be a record of the transfer, which the writers and the report only read. The warnings the report lists belong to the run, not to the transfer record.

Today `findInDataBase` takes only the `TransferRun` and binds `Structure& s = run.s`. Every helper then reaches the structure through `run.s`. `readEntryHead` copies the populations into `a.multipole`, `transferKappas` fills `a.kappa`, `transferFrame` sets `ax1`/`ax2`, and `transferEntry` sets `atom1`, `modelCompound` and `planarity`. Dummies are appended after `nAtoms`, and `newDummy` resizes the atom array when it is short. So the structure perception worked on, and which the run was handed as input, is edited in place. Nothing downstream can still see what was read. `Transfer` also owns a `WarningLog`, so a record that should only describe the result carries the run's reporting channel as well.

The root cause is that one object plays two roles. I want a separate model that lives in `Transfer`, next to `inDatabase`, the frame table and the image dummies, since it is the main product of the stage. `findInDataBase` will take the input as `const Structure&` and start the model from it at the beginning of the stage. A small `beginTransfer` copies the input into `t.model` and calls `makeRoomForAtoms(input.nAtoms, input.nDummy)`, so the appended dummies usually fit without regrowing the array.

The code offers a cheaper route: keep mutating `run.s` and snapshot the original beforehand. I reject that because the snapshot would become the odd copy that everyone has to remember exists. Threading a second `Structure&` through every helper would also be noisy, because `TransferRun` already reaches all of them. So I rename its member from `s` to `model`, which is meant to refer to `run.t.model`. The helper bodies then change only by that name: `resetHydrogenBond`, `endFrameTable`, `reportMissing`, `readEntryHead`, `transferFrame`, `transferKappas`, `transferEntry`, and the dummy placement code (`placeDummy`, `newDummy`). For the writers and the report I want a const view. `TransferRecords` holds the model, perception, options and `Transfer` by const reference, plus the output files and the run's `WarningLog&`. `missingAtoms`, `announceMissingAtoms` and `RunReport` switch to it. `EntryWarnings` is then built from `run.warnings` instead of `transfer.warningLog`, and the log leaves `Transfer`.

Some edge cases need care. `TransferRun::model` must bind to the same `Transfer` that `beginTransfer` assigns into. Otherwise the stage would write into an object the report never reads. Assigning into `t.model` keeps the object the reference points to, so the binding stays valid. `newDummy` can still resize the vector, and `transferEntry` already notes that `transferFrame` may move the atom array. Any `AtomRecord&` held across that call still needs a look, exactly as before. The lazily built `PointGrid` in `resetHydrogenBond` reads coordinates by index through `run.model`, so it keeps working. Running the stage twice now starts over from the input each time instead of stacking onto an already transferred structure.

Beyond this file, the callers of `findInDataBase` must pass the structure as read. Whoever builds `TransferRun` must point `model` at `t.model` and supply the run's warning log. Anything that used to read transferred values from the input structure after this stage, probably the writers and `finishModel`, must read `t.model` instead. That includes the U of constrained hydrogens, `elNeg`, the kappa sets and the MoPro title.

A test should check that after `findInDataBase` the input structure is unchanged: same `nAtoms`, same `nDummy`, and multipoles and kappas as read. It should check that `t.model` carries the transferred populations and kappas, hydrogen kappas of 1.2 when an entry gives none, frames, and `DUM` labels behind the atoms. It should check that the reset-bond lines and symmetry messages are unchanged. It should also check that damaged-entry warnings land in the run's warning log and reach the report.